The tour program can run without GL through a null render context, but its output does not say which mode ran. When it is asked to write pictures without GL it quietly writes none, and the summary gives no hint of what rendered the frames. Results from different machines or modes are then easy to mix up. It should warn about the missing pictures and name the renderer in its summary, and the header comment should describe the no-GL mode and the frame time breakdown.

At present, when the OpenGL renderer is made, `ctx` points at it. Otherwise the program goes on with the null context. If the user also gave a picture directory (`o.pngDir` not empty), no pictures come out and nothing says why. I add a branch after the renderer set-up that writes a note to stderr when `pngDir` is set but there is no GL. It is a warning, not an error: the tour still runs and its timings are still worth having. Failing would be the other choice, but that would throw away a usable benchmark run over a harmless option.

Before `tour.summary(0)` I print one summary line. When a renderer exists it names it from `glGetString(GL_RENDERER)`, because the GL context is current at that point. Otherwise it states that the null render context was used. That way a saved log shows whether a software rasteriser, a real GPU or no GL produced the numbers. The header comment changes to mention `--no-render` and the frame time breakdown. Tests should check the stderr note for the no-GL-with-png case and both forms of the summary line.